The serial classes use `TsrObject` as the base type that callers see, for example as the sender argument of event handlers such as `OnAfterReceive`, `OnCommError`, `OnTraceState`, `OnClose` and the timer's `OnTimer`. The rest of the codebase expects `TObject` as the common base and sender type. Handlers written against `TObject` therefore do not fit the serial components.

Please make the serial components derive from `TObject` and pass `TObject*` as the sender to their events. Handler code and tests should then use the same base type everywhere.

Today the serial component tests subscribe with lambdas whose first parameter is `TsrObject*`. That is `OnAfterReceive` taking a byte pointer and count, `OnCommError` with code, system code, state flags and a flush flag, `OnTraceState`, and `OnClose`. `TsrTimer` derives from `TsrObject`, and its `SetOnTimer` callback likewise takes `TsrObject*`. The sender type is baked into every event signature. Once the class base becomes `TObject`, every handler's first parameter has to follow it, or the lambdas will probably no longer convert to the event types.

I am changing the base class in the header rather than adding an alias that keeps `TsrObject` as a second name. A lingering alias would leave two names for one thing and invite mixed usage in new handlers. The event typedefs are probably defined alongside the classes in "serial/srclasses.h", so those need updating too. I still need to look for any other code that names `TsrObject`, such as casts, overrides or helpers, and move it over as well.

The tests keep their behaviour and only change the declared sender type. The received-bytes append, the error code capture with purge, the trace event collection, the single close from the event thread, and timer ticks on the main thread all stay as they are. If they compile and pass with `TObject*` handlers, that pins down the new public signature. Their existing assertions still cover ordering and threading.